On POSIX, the command-line arguments that Varnholt::runTool passes to external tools are encoded in whatever the current locale says. Under a non-UTF-8 locale, non-ASCII paths and names (accented letters, CJK, emoji) probably arrive garbled or cannot be passed at all. The tools should always receive UTF-8, whatever the locale.

Today runTool converts the UTF-16 command line with the system encoding, which comes from the locale. The test for non-ASCII arguments only holds because it first asserts environmentIsUtf8(), since the suite runs with LC_ALL=C.UTF-8. So the behaviour depends on the environment, and the test hides that. The tools take their arguments as UTF-8 bytes, so the encoding should be fixed rather than taken from the locale. I'll have the argument conversion target a tool encoding that is always UTF-8, and I'll name it toToolEncoding instead of reusing toSystemEncoding. That keeps the system-encoding conversion for other callers, which I still need to check.

The test drops the locale guard and the locale_posix include, and is renamed to say the tool gets UTF-8. It should keep using a string with an accented letter, a CJK character and a non-BMP code point. The non-BMP character matters because its surrogate pair has to become a single four-byte UTF-8 sequence. The quoted-path property test should compare against toToolEncoding as well. Ideally one test would also run under a non-UTF-8 locale to show the output does not change.